Each window reads and writes the "Show at Startup" help choice in the settings store itself, repeating the application name, section, key and default every time. Adding more per-user settings, like hiding passwords or the clipboard timeout, would spread this further. Settings should be read once, held in one place, and written through on change.

Today Form8::setBoxFromSetting asks m_context.platform.settings for the value under m_context.settingsApplication(), using ShowHelpSetting::section(), key() and defaultValue(). Check1_Click writes it back under the same application, section and key. Program::revealMainWindow repeats that lookup for startup. settingsApplication() reads the version info on every call. Every new setting would copy this boilerplate, and there is no single source for the key names or defaults.

I'll add a Settings object, owned by Program and handed to the WindowContext and EntryCommands. Program::start loads it once from the product name. It keeps a table of keys with their defaults and emits changed. Form8 then calls settings.showHelp() and setShowHelp(), and ShowHelpSetting keeps only its rules: opensAtStartup, checkBoxValue and storedText. setText should still write even when the value is unchanged, as the box did before, but it should signal only real changes. Tests should cover missing values falling back to defaults, write-through, and no signal when the text is the same.